Help topic numbers are spread across the code as bare literals, like the F1 handler in the command history window calling ShowHelp(5), or as file-local constants. This makes help pages easy to mislink and hard to audit. Every F1 handler should name its topic from one shared place.

Right now the command history list handles F1 with ShowHelp(5). That bare number says nothing about which page it opens. Several other screens keep their own private constants for the same purpose: the viewer has one, the editor has three, and there are more for configuration, confirmations and menus. Any one of them can drift from the help file on its own. The cause is that there is no shared definition of the topic numbers. So I am putting them all in ui/HelpTopics.h and having each caller include that header and use the named value. Here, 5 becomes HelpTopicCommandHistory.

The value has to stay 5, or F1 will open a different page. The header's number for this topic needs a check against the old literal. The same goes for every constant I delete in the other files, such as viewer 2, editor 3, configuration 4, confirmations 6, user menu 10, ini 11 and menus 100. A check would be to press F1 in the history window and confirm the command history page still opens.